Tests that wait for something asynchronous each pick their own timeout. Some pick 2 or 3 seconds, some 30, and some use the Qt default. On a slow or loaded machine the short ones fail for no real reason. Every such wait should share one generous limit, kept in a single place.

In this import test, the fifo stopping case waits for the writer thread to push more than 1 MiB before it calls cancelImports. That wait is a QTest::qWaitFor with its own hard-coded 30'000 ms. Other suites do the same kind of wait with their own numbers: 2000, 3000, 10'000, 15000, or no number at all. Nothing explains why they differ, so the short ones are the likely cause of flakiness under load. I want one shared patience value in a common test header, next to ReadOnlyFolder and SmallDisk. Every wait that polls for something that should eventually happen will use it.

qWaitFor returns as soon as its condition holds, so a larger limit only costs time when a test is already failing. Waits that are deliberate delays, such as qWait(200) or qWait(1500), must stay as they are. They check that nothing else happens, and stretching them would only slow the passing runs. Here the copying flag still gets checked after the wait, so the test's assertions stay the same. Each file that uses the value needs the new include.